Several buttons and menu items each centre a menu glyph inside a rectangle by hand, repeating the same arithmetic and a local helper in more than one file. The glyph code should offer one way to draw a glyph centred in a rectangle, so every caller centres it the same way and the copies can go.

In CQMXPShowAllButton::OnDraw I deflate the button rect, fill it, then fetch CQMXPMenuGlyphs::GetSize() and compute a top-left point by halving the spare width and height before calling Draw with IdArowShowAll. The popup menu and the customize button each keep a private CentredIn helper doing the same sum. The menu button inlines it, and the toolbar menu button calls a CentredIn too. I want one centring call on CQMXPMenuGlyphs that takes the rectangle, an optional image colour and an optional glyph size. Callers like the toolbar menu button pass a non-default size. I prefer that to promoting CentredIn to a shared header, because it still leaves the GetSize boilerplate at every site.

The rounding must match the old integer division. Otherwise glyphs shift by a pixel. In the customize button the old code added sizeShift after centring. Offsetting the box by sizeShift first gives the same point. A test should pin glyph origins for odd and even rect sizes against the old formula.